In the link settings dialog, the eight port buttons and the RS232/Modem buttons behave as a one-of-many choice only when clicked with the mouse. An assistive tool's toggle checks a button without choosing it. The port or mode does not change, and a second button can end up reported as checked alongside the first. The arrow keys do not move the choice within a group. The caption labels are not tied to their fields either, so screen readers cannot name the speed, dial type and phone number fields. Keyboard and assistive users should be able to choose a port and mode exactly as a click does.

At present each port and mode button is a plain checkable QToolButton. The dialog shows the choice through a small helper, setRaised, which sets the checked state and turns autoRaise off for the chosen button. raisePort loops over all eight ports to do this, and FormActivate and setLinkMode each call the helper on both mode buttons. The real choice happens only on the clicked signal: spbComClick(n) for a port, and spbRs232Click or spbModemClick for a mode. Nothing holds the buttons together, so an assistive tool's toggle action flips a button's checked state on its own. It emits toggled but not clicked. The port is not opened and the mode is not switched, and the tool then sees two buttons checked. With no grouping, the arrow keys have nothing to move through either.

I will put each set into an exclusive QButtonGroup. That gives me one checked button per group, a checked button that cannot be toggled off, and arrow-key movement for free. Showing the choice then becomes one thing: check the chosen button, let the group uncheck the previous one, and draw the rest flat. I will fold that into a showChosen(QToolButton*) helper that takes the other buttons from chosen->group(). raisePort then only checks that its number is within 1 to 8 and delegates. FormActivate and setLinkMode call showChosen on the button for the mode.

The hard part is telling a user's choice apart from the dialog's own updates. A click, the space bar and an arrow-key move all go through nextCheckState and then emit clicked, which already runs the handler. A tool's toggle changes the checked state without clicked. The dialog's own setChecked calls do the same, so they must not count either. I considered listening only to toggled, but then every click would run the handler twice. Comparing states would not help, because a click and a toggle leave the same state.

So I will add a small ChoiceButton subclass that overrides nextCheckState and sets an inClick flag around the base call. A toggled(true) signal that arrives outside a click is then the tool's choice. The dialog's own showing is fenced off by a member flag, m_showingChoice, which I set with QScopedValueRollback inside showChosen. That matters because the port handler itself calls raisePort, and showChosen must not re-enter it. Only checked == true is acted on, since the group's unchecking of the old button also emits toggled.

While I am here I will give lblSpeed, lblDialType and lblTelNo buddies, so that each field is named by its caption. The header needs the showChosen declaration and the flag, and the choiceButton factory now takes the group.

The tests should toggle port 2 through the accessible action interface and then check several things. ComPortNumber should become 2 and the fake port should open /dev/ttyS1. Only port 2 should be checked for tools and raised, and the caption signal should fire exactly once. A second toggle on port 2 should leave it checked and not make the dialog busy. Toggling Modem should switch the link mode to 1, check and raise Modem alone, set the modem baud rate, enable the dial fields, and let OK dial the typed number. A second test should drive the same choices from the keyboard, using the arrow keys and the space bar.